The hostile-data tests cover the flight plan with just one list of points and one expected file name. Search, marker scripts and imports are being reworked for speed. The tests should pin what users see, so the rework cannot quietly change it.

Missing cases: an infinite position; exact searches; plan and situation names with letters beyond Latin-1, Unicode line and paragraph separators, or script-like text; navaid types without a symbol of their own; and a navaid whose stored frequency is NULL or out of range.

Today the flight plan test, planSaveAndLoad, builds one long plan from twelve keys. It checks one saved file name, "O'H_1_L1_L2.FPL", and one situation, "O'HARE _INTL_ __SCRIPT_.SIT". Only the first airport names the situation, so most of the awkward airport names never reach a file name. I turn it into a data-driven test with four rows. The first has quotes, markup, percent signs and NULL positions. The second has letters beyond Latin-1. The third has line breaks in names and idents, including U+2028 and U+2029 in the situation name. The fourth has the infinite position Q7. Each row gives its plan keys, the expected plan file and the expected situation file. When the situation file is missing, the assertion message lists the directory, as the plan check already does. Each case then shows its own sanitised name and fails on its own.

The plan test currently takes the last route script by rewriting m_fx->scripts and calling sentCalls. I parse that one script directly with parseCalls and report the parse error, which leaves the fixture state alone. The local CFlightPlan pointer after loading is checked but never used, so I drop it. The grid comparison stays.

For search, the search code is probably gaining a faster path: it finds row numbers in one pass, then reads those rows. A rewrite like that can easily get the exact path wrong, for example the fallback from ukey to ident or name. So I add two exact searches. One is "Q7", whose position is infinite. The other is "V'0", a navaid of type 0. Each must return just its own key. I also pin the icons. A NAV result of type 1, 4, 16, 17, 8 or 32 shows an icon, as every non-NAV result does. Any other navaid type shows none. When centring on a result, I require exactly one script and parse it with its error in the message, rather than relying on sentCalls.

The navaid editor gains a column for an expected refusal. I add two rows. "V\"2" has a NULL frequency, which the field shows as 108, and its save is accepted. "V\\99" has a frequency of 1e300, shown as 1750. For that row the VOR creation box with the frequency range message must appear. After the cancel, the NAV row must match what rowTexts returned before, and no script may have been sent. The before snapshot is used there, so its Q_UNUSED goes.

The deletion test expects the export file to be a single record without a line end, so it no longer splits on '\n' into a record and an empty tail. It now checks that there is no newline and that the record has five fields, the last being the key. This matches what the writer is meant to produce, but the importer reading that record back still needs a look.

The line-count check on the saved plan stays at 9 + 22 per point + 1, and the comment now says "text" rather than "name", since idents and names both carry line breaks now. Every row must keep one <wpnt> per point. The loaded grid must show each text as far as the file can carry it.